The layout-file tests cover a grid whose asset type the catalogue lacks. They do not cover a grid that sits under an asset type the catalogue does hold but that nothing reads, such as an Annual grid in a Block. We want a test that pins down how such a grid is treated. It should load without error, show no columns, and come back unchanged when the layout is saved. Otherwise unexpected grids could be silently dropped from users' layout files.

Today the test ACatalogueWithoutAGridLeavesThatGridAsTheFileHoldsIt removes "Transport" from the catalogue. It loads a layout with a Transport/Ownership grid and expects one message naming sAssetType='Transport'. After a save it expects no messages, the Ownership fields still holding ID "C", and the original file untouched. It says nothing about a grid element the catalogue simply has no entry for under an asset type that exists. That case is different, because it is not an error at all: nothing reads such a grid, so it should raise no message and only be carried through. I will widen this test instead of writing a new one, since the load, save and compare scaffolding is the same. I will rename it GridsTheCatalogueDoesNotHoldAreLeftAsTheFileHoldsThem.

To build the input, I take the existing Layout output and use Replace to splice an Annual grid holding field "A" into the Block's Grids, just after the closing Ownership tag. The anchor string has to match the indentation Layout produces exactly, so that needs a check. The message count must stay at one, which proves the extra grid adds no message. After saving, FieldsOf("Block", "Annual", saved) must still contain ID "A". Columns("Block", "Annual") must be empty, so nothing was read into it. The on-disk file must also still equal the xml that was loaded.